The same frame layout is built in three places: the tool's frame builder, the simulator's unit-side builder, and a test helper. Each copy writes the start byte, address, command, 16-bit length, payload and 24-bit sum itself. They can drift apart. I want one shared way to build a frame from any address. The tool's own payload limit must stay as it is.

Today BuildFrame hard-codes kToolToUnit as the address. It refuses any payload over kMaxPayloadBytes. The simulator's BuildUnitFrame and the tests' UnitFrame helper repeat the same byte layout by hand. So the simulator and tests only agree with the tool while all three copies are kept in step. I'll pull the layout into BuildFrameFrom, which takes the address as a parameter. Both other builders will call it.

The limit needs care. The unit-side copies never checked kMaxPayloadBytes. The general builder should only refuse what the 16-bit length field cannot hold, so the check there is payload.size() > 0xFFFF. BuildFrame keeps its stricter kMaxPayloadBytes check in front and returns empty. I could have put the address parameter on BuildFrame itself, but that would change every caller. It would also push the tool's limit onto simulator frames, which may need to send more.

The header comment needs a line for the new function. Tests should check that BuildFrame still returns empty just above kMaxPayloadBytes. They should check that BuildFrameFrom accepts that same size and returns empty above 0xFFFF. They should also check that a frame built with 0x12 matches what the old helper produced byte for byte.